The register's TCP endpoint treats each client as a separate, independent session. Controls that ServerConnect to it cannot lock a port against the other clients, so two controls may interleave calls on the same COM port. The endpoint should act as a print server whose clients share the register and can lock ports among themselves with LockPort.

Today TcpEndpoint holds the shared VirtualRegister, its QTcpServer and an error string, and builds one FrameService per client in serve(). Exchanges reach the register one at a time because everything runs on one thread. Nothing lets one client keep a port for itself, and the control's own PortLock is a local lock that a remote server cannot enforce. The lock state has to live where all the clients meet, so the endpoint gets a single shared_ptr to ServerPortLocks. It creates it in the constructor and hands it to every FrameService. Each service answers the lock methods itself and refuses calls on a port another client holds. Keeping the table in the endpoint, not in each service, is what lets clients see one another's locks.

A forward declaration in the header is enough, and the comment should say the endpoint is the print server. Probably a lock should be released when its client's socket closes; that still needs a look in FrameService's destructor. A test should connect two clients, have one lock a COM port, and check that the second client's call on that port is refused while its calls on other ports still go through.